Writing CSV output is slower than it should be for large exports. Each record is built by adding to the output string one comma, one character or one cell at a time, so the string keeps checking its capacity and growing as the line gets longer. For wide rows or many rows this overhead adds up. I want record writing and single-field appending to cost less. The bytes produced must stay exactly the same: the same quoting rules, doubled quotes, guarded leading formula characters, unquoted numbers and handling of missing cells.

Today `AppendCsvRecord` loops over the columns and appends to `line` piece by piece. It adds a comma before every column after the first. It skips a cell that is missing, null or empty. It copies a number unquoted when the column kind is `Kind::Number` and `IsJsonNumber` accepts it. Otherwise it hands the cell to `AppendCsvField`, first prefixing a `'` when a `Kind::Word` cell starts with one of `=+-@\t\r`. `AppendCsvField` decides whether quotes are needed, appends the value whole when they are not, and otherwise appends the characters one at a time with `+=`, doubling each quote. Every one of those appends checks capacity and may reallocate, and nothing reserves space up front.

My plan is to work out an upper bound for the whole record, resize `line` once, write through a raw `char*`, and then shrink the string to what was actually written. The quoting logic moves into an internal `WriteCsvField(char*, string_view)` that writes at a pointer and returns the new end. The public `AppendCsvField` then becomes a thin wrapper. It grows the string by twice the value's size plus two, writes, and resizes back. I prefer this to a plain `reserve` followed by the existing appends. A reserve would remove the reallocations, but each `+=` would still do its own size bookkeeping. It also keeps a single copy of the quoting rules, so the two entry points cannot drift apart.

The bound needs care. A quoted field can be at most twice its length plus its two enclosing quotes. The `'` prefix adds one character before doubling, so I allow `2 * size + 4` per present cell. Separators need `columns.size() - 1` commas and the newline needs one more. Reserving `columns.size() + 1` covers that with a byte to spare, and it still works when `columns` is empty, where only the newline is written. Cells beyond the column count are never written, so I clamp to `min(columns.size(), row.size())` when sizing, and I use that same `fields` in the skip test. Null optionals add nothing. The prefixed case still builds a temporary string, which is acceptable because it is rare. The final `resize` must compute the length from `line.data()`, not from `start`, because `line` may already hold text when the call begins.

Elsewhere, `CsvField` and `CsvRecord` probably just call the append versions, so they should inherit the change. That still needs a look. The long line in `TextAlignment::Block` also gets wrapped for width, with no change in behaviour.

Tests should compare output byte for byte against the current behaviour. The cases to cover are plain fields, fields with commas, quotes, CR and LF, and fields with leading or trailing blanks. They should also cover all-quote cells, which hit the worst-case size, and Word cells starting with each guarded character and containing quotes. Numbers should be tested both with valid and invalid JSON number text. Rows should include missing, null and empty cells, rows shorter and longer than the columns, an empty column list, and appending onto a `line` that is not empty.